Today any logged-in user, and even a session where nobody is logged in, can insert or remove contribution bands. Only an administrator should be able to change these system tables. An operator, a read-only viewer or an anonymous session must be refused, the band data must be left untouched, and each refusal must be written to the error log.

InserisciFascia opens a transaction and writes without checking who is logged in. RimuoviFascia builds its log line and removes the band without a check either. Windows may disable their commands by level, but the storing logic is what has to enforce the rule, because it can be reached another way. The shared permission helper KVTModificaConsentita, with the TabelleSistema scope, fits here: it allows only level 0 and writes the refusal line under kSorgente. I call it at the very top of both methods, before the TKVTTransazione opens, so the refusal line is kept. The area text is "FASCE CONTRIBUTI". On refusal, InserisciFascia returns false, and RimuoviFascia returns 1 because its result is an int. Parameters, minimum wages and the company record get the same guard, and anagrafiche use the DatiAnagrafici scope instead.

The existing tests must now run as an administrator. A new test should insert one band as administrator, then log in at levels 10, 20 and -1 in turn. For each level it checks that insert returns false, that remove returns 1, and that the last two level-99 log lines read "ERRORE - FASCE CONTRIBUTI: Operazione non consentita all'utente TEST<level>". At the end it checks that the original band is still there, unchanged.